The fuzz harness for mp3enc's input path treats every reader as if it kept the length its header announces. That holds for WAV and AIFF, but FLAC, Ogg Vorbis, Opus and MP3 inputs can announce one length and deliver more, so the harness flags a legitimate reader as broken. The harness also never looks at the notes that readers and the MP3 decoder now keep about damaged input, or at the reader's progress figures. The length check should apply only where a length is really promised. The notes and progress should be checked too, so that faults there are caught.

Today encodeSome reads blocks from the SoundReader, encodes them, and at the end requires `reader.frames() < 0 || total <= reader.frames()`. This applies to every input the reader accepts. The header comment says the same thing: frames read stay within what the header announced. Now that encoded formats are read through their own libraries (libFLAC, libvorbisfile, libopusfile, libmpg123), that claim is too strong. Their stream headers or index give a length that is an estimate or a declaration the stream need not keep. A fuzzer will easily build a FLAC or Ogg stream with more audio than its header claims. The reader is then correct, and the check still fails.

So the check has to know whether the input is a container that really bounds its length. encodePath already has `chunks`, the RIFF/AIFF parse result. If its container is anything other than `RiffChunks::Container::Unknown`, the input is WAV or AIFF, and the reader reads within the announced frames. I compute a boolean from that and pass it to encodeSome as `exactLength`. Another option is to ask the reader which backend it picked. But the container result is already in hand and matches the reason for the rule: the rule is about the container, not the decoder. Dropping the check entirely would lose the one guarantee the WAV/AIFF path does give. When frames() is negative, the length is unknown, and the check is skipped as before.

Readers and the decoder also gather notes about damaged input, and they report progress. The harness should pin down what callers rely on. Each note is a non-empty single line, since mp3enc prints them as lines of text. `SoundSource::Progress` from `reader.progress()` has `done` and `total` that are never negative. I check these in encodeSome after the read loop and before the flush, when the reader has seen everything it will see. In decodePath I check `decoder->notes()` the same way, after the decode loop and before `wav.finish()`. The existing checkNotes helper checks a path prefix on a different set of notes. That prefix form may not apply to these reader notes, so I use the plainer line check here.

Edge cases: an input that fails to open still returns before encoding, as it does now. A reader with no notes passes trivially. A stream with progress total 0, meaning unknown, must still pass, so I only require it to be non-negative, not that done ≤ total. The decoder may legitimately overrun its estimate, and so may the reader.

The file's header comment needs to match. It should name the readers the content chooses and the downmix, restrict the length promise to WAV and AIFF, and mention that notes about damage are lines of text. A comment at the relaxed check should say which formats need not keep their announced length. The fuzz corpus probably deserves a FLAC or Ogg seed whose declared length is short, so the relaxed path gets exercised.